Importing postal-code data has two problems today. An empty or whitespace-only file "succeeds": the transaction commits with no rows, even though the file held no postal-code lines. In a code page 932 file, lines with undecodable bytes are stored raw. I want an empty import refused with a clear message that says the data is unchanged. I want broken lines counted and cleaned, not copied byte-for-byte.

The postal-code import reads each line from the text source. When the file is code page 932, it puts the raw field bytes straight into the table without going through UTF-16. That is fast, but it also stores invalid byte sequences verbatim. The fix is to check each line with `invalidSequences` against the source encoding first. Only a clean cp932 line takes the raw path. A faulty line falls through to the decoding branch, where the bad bytes probably become replacement characters. I also add the faulty lines to `result.invalidLines` so the caller can report them, the same way the customer import now counts broken lines.

After the loop, a `result.rows` of zero means nothing usable was read. I throw an EFileError before the final progress call and before `commitTransaction`, so the existing postal table probably stays as it was. The message gives the native-separator path and says the data is unchanged. Tests should cover an empty file, a whitespace-only file, and a cp932 file with one broken line. For the broken line, check that the invalid-line count is 1 and that no raw invalid bytes end up stored.